The test harness and the parameter rig each define their own in-memory CLAP byte streams: one for writing into a byte vector, and up to two for reading back from one. These copies are nearly identical but drift in small ways, such as how the remaining byte count is clamped and computed. Saving and loading plugin state from memory should go through one shared reader and one shared writer. That way tests and production code exercise the same stream behaviour, and a fix made in one place reaches all callers.

Right now the harness file has an anonymous-namespace ByteSink. It wraps a clap_ostream_t whose write callback appends every byte and reports the full size as written. Next to it is a ByteSource that holds a reference to a vector plus a cursor, and its read hands out min(size, remaining) bytes. The rig's source has its own MemoryInput that does the same read but clamps in uint64_t before narrowing to size_t. It is built with a designated initializer and passed to loadState by reference. These are three small hand-rolled structs with self-referencing ctx pointers, and they pin the same contract in different words.

I'm moving this into a shared header, platform/clap/ByteStreams.h, under clap::helpers. It will have ByteSink with a public bytes vector and ByteSource constructed from a const vector reference. Each exposes stream() returning a pointer to its CLAP stream. ByteSource's stream() must work on a const object, because both callers hold the source as const. The ctx pointer is set to this, so neither type should be copied or moved once its stream is handed out. I'd rather delete copy and move than rely on callers. The rig's loadState takes a reference, so it dereferences stream(). The harness passes the pointer straight to ext->save and ext->load.

Reads must stop cleanly at the end of the data and return 0 once it is exhausted. An empty vector should give 0 on the first read, and the rig's own empty check still returns false before any read. A test should round-trip state through saveState and loadState. It should also read a source in chunks smaller than the data and check the final short read and the zero return. The now-unused algorithm includes go away, and other in-memory stream copies across the project still need a look.